In the text ranking from the calc-all run, the number columns are a fixed narrow width, so they likely fail to line up under their Thai headings. Each figure column should be wide enough for its heading, so the table reads cleanly; the JSON output is unaffected.

Today the text table pads every numeric cell to one fixed width. In the test's line for faculty 0013, the highest-possible, last-min, last-max and margin cells are each 10 characters wide. The headings above them are Thai captions whose on-screen width probably differs from 10, so the figures drift out from under them. I'd rather size each column from its own heading, counted in display width through the utf8text helpers, than pick another fixed number that breaks again when the wording changes. The shared captions are moving into the vocabulary words anyway, and I'm renaming คะแนนสุทธิ to คะแนนรวม.

With that sizing, the same row should read highest-possible in 14 characters, last-min and last-max in 11 each, and margin in 14, with the chance text after two spaces. The expectation in TextAndJsonRankEveryFacultyByTheSameRules should pin exactly that line. The check on the rank-and-code prefix, "  40  0013  ", stays as it is. Rows with no rank print a blank rank cell, and the padding must still hold for them.